The poker table cannot be used with a screen reader. It is drawn from pictures, so assistive technology finds unnamed images. There is no way to hear which cards were dealt, which are held, how many credits remain, what the bet is, what the hand scored or whether sound is on. Each card place should read as a button named after its card ("Queen of diamonds", or "Face down" while its back shows). It should say its place and key, and whether it is held. Credits, bet, result and the sound state should be spoken too. Each change should be announced as it happens.

The table window keeps raw pointers to its picture controls: `cardSlot_`, `holdMark_`, `keyLabel_` and the credit digits. It changes them only by swapping pixmaps or toggling visibility. `DealHand` sets each slot's picture to the card back directly. `ToggleHold` and both loops in `DrawCards` call `setVisible` on the hold mark themselves. `ApplyReadout` takes no argument and paints six digit pictures from `readout_`. Nothing in that path knows the number being shown. So the pictures carry all the meaning, and a screen reader gets nothing.

The pictures and the words must not drift apart, so I want every change to go through one spot. Hold-mark visibility moves into a new `ShowHoldMark`. `DealHand` uses the existing `ShowCardBack` instead of setting the pixmap itself. A `DescribeCard` helper builds a place's name and description from the card, the slot and the hold state, and the card helpers call it. The card comes from a new `faceShown_` array, filled when a face is shown and cleared to none for a back. Sprinkling accessible-name calls at each call site would be the obvious alternative, but it would be easy to miss one. `ApplyReadout` gets the shown value as a parameter. `ShowBalance` passes `machine_.Balance()`, and `ShowNumber` passes the trimmed text as a long long, but only after `Numberize` accepts it. The six credit digits should read as one "Credits: N", not six separate images. So they are grouped under a single accessible group created in `BindControls`, and I keep a pointer to it as `creditReadout_`. I also keep `soundButton_` so its checked state can follow the sound setting.

Edge cases: before the first deal a place has no card, so it must read "Face down". The words allow a negative balance ("Credits: -1"), so the value has to be a signed 64-bit number. The result caption must go silent at the deal, not keep the last hand's words. The hold mark and key label get hidden from assistive technology because the card's own description already says "held" and the key. Otherwise they would be read twice.

Tests use the existing recorders. After a deal, each place should read "Face down" until its face turns over, then name its card. Toggling a hold should add or drop "held" in the description. After a draw, all holds should read cleared. The credits name should track `ShowBalance` and `ShowNumber`, and the result name should be empty between deal and result. Whether the accessibility events actually fire on each change needs a check against the helpers in the accessible-text module.